At start-up the table window is slow to appear. Before the first paint the client starts sound and draws the own hand's card faces in the background. Those jobs compete with the first paint, so the player waits on an empty or half-drawn screen. The table should reach the screen first, with that start-up work following right after. A later change of screen size should still redraw the card faces.

Today `scaleToScreen` calls `prepareCardFaces()` before it sets the zoom on the floating windows, and start-up also starts sound before the window is shown. The card faces are drawn in the background, but starting that work, and starting sound, competes with the first paint of the table. I want start-up to hold these jobs until the window has actually painted once. I'll add a `painted_` flag and a `firstPainted()` signal, queued from the first `paintEvent`, so it fires from the event loop after the paint rather than inside it. The client connects it single-shot to a routine that starts sound and calls `prepareCardFaces()`, guarded so it runs once. A timer fallback covers the case where no paint ever arrives. I keep the call in `scaleToScreen`, moved after the floating zoom, because a new screen size still needs fresh faces.

The floating windows' backgrounds stay drawn on first show. Keeping them ready would cost memory for windows many players never open, so the header comment should say that. The seven-window list is repeated in two places, so a `floatingWindows()` helper removes the duplication. A test should pin down three things: `firstPainted` fires once, only after the first paint; sound and card faces start exactly once, even if the timer also fires; and a resize still asks for card faces.